While the wizard uploads a file to a card over FTP, the windows freeze. Opening the session, logging in, putting the file, closing the write and quitting each wait for the server, up to its time-out. The same happens when a card is pinged or a firmware image is checked. During these waits the wizard stops redrawing and answering, and it looks hung. These server waits should let the windows stay drawn and responsive, as the other library calls that can wait are being made to do. The results and failure statuses the user sees should not change.

Today `FtpTransferFile` and `FtpPutFile` call the FTP exports straight on the UI thread: `ftp_openportA`, `ftp_reloginA`, `ftp_statusboxA` with `ftp_putA`, `ftp_closewriteA` and `ftp_quitA`. `OpenSession` tries to open, and if the handle is not positive it calls `f.Wait(3)` and tries once more. Each export can sit until the server times out, and nothing gets painted meanwhile. The binding header now provides `Waiting`, which runs a call through the forms App's Blocking and returns its result. If no App is named, or if the call is already inside another waiting call, it runs the call directly. The ping and firmware checks are moving onto it too, so FTP is the remaining gap in this file.

I will wrap each FTP step in its own small helper that goes through `Waiting`: open, login, put, close-write and quit. I am not wrapping a whole session in one call. The header says a waiting call must not touch forms or wizard state, nor wait for events. `OpenSession` calls `f.Wait(3)` between attempts, which is a form-side pause, so that pause has to stay outside any waiting call. One call per step keeps the pauses in the window's hands. `ftp_statusboxA` goes inside the put helper, right before `ftp_putA`, because the two always go together and the status box only configures the handle. Put also owns the naming rule: the file is stored under `BaseName(file)`. Both transfer functions then share that helper instead of repeating the two calls.

The control flow has to stay exactly as it is. The transfer status order stays the same: ping failure, open failure, login failure, then transfer failure. Close-write and quit still run whatever the outcome, including with a non-positive handle, as they do now. `FtpPutFile` still calls only quit, never close-write, and still returns 1 unless the put returns zero. The lambdas capture the strings by reference. That is fine because `Waiting` finishes before it returns. The helpers also don't read any form, so they respect the header's restriction.

A test should pin down the statuses across each failing step, and that quit (and close-write in the transfer path) always runs. It should check that the remote name is the base name. The retry must happen once, after a pause, outside a waiting call. The test should also run with no blocking App set, where every step runs inline and the results should be identical.